The book's data can still be changed from anywhere. Only the page count and the changed mark are guarded today. The project file, the folders, the start page, the last source file, the book name and the page-object lists (audio, links, video, buttons, galleries) are open fields that any code or test assigns directly. When that happens, the document never learns of the change. The book document should be the only writer of all of this. Everything else should only read it, and even a read-only view of the book should offer nothing to write through. The tests should enforce this at compile time.

Today the compile-time guard covers only two fields. PageCountWritable and ModifiedWritable check that nobody can assign FPageCount or FProjectModified on BookState or BookDocument, and the two static_asserts hold that. Every other field is still a public member. The tests lean on that: they assign doc.FLastSourceFile and doc.FBookName directly, push records into book.FLinkInfos and FAudioInfos on a bare BookState, and read doc.FProjectFile, doc.FDataFolder and doc.FLinkInfos. The lifecycle test even sets book.FProjectFile to drive the caption. Any of these writes skips the document, so observers hear nothing and the book's invariants depend on the caller behaving.

I want the fields closed off and every access to go through the document. Reading uses accessors such as ProjectFile(), PagesFolder(), DataFolder(), LinkInfos() and AudioInfos(). Scalar values change through setters: SetProjectFolder already exists, and I add SetStartPage, SetLastSourceFile and SetBookName. For the record lists I want a single entry point, EditObjects(), that exists on BookDocument and not on BookState. That way a bare state can be read but its lists cannot be handed out for change. I don't want setters for each record kind. The callers push, clear and edit in place, and one mutable handle on the objects covers all of that without multiplying the API.

For the check I fold the two concepts into one, AnyFieldWritable, with one line per field. Each line after the first two asks two things: can the raw F-member be assigned or cleared, and does the accessor return something writable, for example ProjectFile() = QString() or AudioInfos().clear(). Objects get the same treatment through FObjects being reachable at all and through Objects().FLinkInfos.clear(). A concept built from nothing but negatives can pass without checking anything, because a typo in any line simply makes that line false. So I also assert it the other way round: two throwaway structs, one holding a public FBookName and one a public FLinkInfos, must satisfy it. A second concept, HandsOutRecords, pins down that EditObjects().FLinkInfos.clear() compiles on BookDocument and not on BookState.

The new setters need a defined effect on the signals. In the change table, setting the working folder, the start page, the source file and the book name each belong in a row where the page count stays at 2 and the mark stays unset. Probably none of them emits anything. That matches the existing "unchanged mark again" row. Close must still clear the source file and book name, and those assertions now read through the accessors.

Much outside this file has to move with it. The addLink helper now takes a BookDocument and writeProject builds one, because only the document hands out the lists. The page-object XML fixture and the export fixture switch from BookState to BookDocument and read folders through accessors. The lifecycle caption test can no longer set FProjectFile, so it calls Close() for the empty case and MoveTo(path) otherwise. The SignalLog closed handler reads LinkInfos().size(). The production code that reads or writes these fields probably needs the same treatment, and I still need to check each place that touches them.

The tests should pin down four things. The static_asserts cover that every field is unwritable on both types and that only the document hands out records. The positive structs prove the check can fail at all. The four new setter rows in EachChangeEmitsItsSignalOnce cover the signals. The existing open, close and move tests, now going through the accessors, should still hold.